The container painters test that presses beside a tab's close box delivers its presses by posting button messages straight to the tab control. That skips the real mouse input path, so it does not show how the control and form behave when a user actually clicks there. The test should use a genuine click through input, and it still must not hang if the control holds onto the press.

Today the press lambda in PressBesideTheCloseBoxSelectsThePressOnItAsksTheForm posts WM_LBUTTONDOWN and WM_LBUTTONUP to the tabs handle with client coordinates. Posting was chosen so that a control that keeps the press (a capture, a drag loop) cannot block the test. The cost is that no real hit-testing, activation or capture handling from the input queue is exercised, so the test checks something narrower than a user's click beside or on the close box.

I plan to convert each point with ClientToScreen and send a press-and-release at that spot through the shared testing_support::DragMouse helper from support/MouseInput.h, giving it an empty second argument so no movement happens. Synthesized input goes to whatever window is under the cursor in the foreground, so I call SetForegroundWindow on form_->Handle() first. The comment needs updating: the test waits only for the effect, with a limit, so a held press still cannot stop it. I still need to check how DragMouse treats the empty argument and that the later waits, which compare CloseAsked against asked, are bounded. The test should keep pinning down that presses beside the box select the tab while a press on the box asks the form.